Two tests in the Mistakes fixture each build a changed copy of the clean case in the same way. Each one wipes and recreates the temporary folder, writes the edited case.json with a.pts and a.stl, lays the row's extra files over them, and then runs the checker. The setup is copied word for word between the tests, so a change to what the clean case contains has to be made twice and the copies can drift apart. I want this setup to live in one place in the fixture so that both tests stay in step and further row-driven tests are cheap to write.

EachRowGivesItsFindingsWithRuleAndPlace and MarginFindingsNameThePointTheyConcern both loop over rows, and in each pass they repeat the same steps: remove_all and create_directories on dir_, write case.json from apply(std::string(kCleanCase), changes), write a.pts from kPoints and a.stl from mesh_a(), write the row's own files, and take check_case(..., CaseOrigin::Named).findings. The first test also keeps a local case_path. The second test passes the path inline. That is the only difference between the copies.

I'll add a protected helper to the fixture, check_changed_case. It takes the changes and the file pairs and returns Findings. Both loops then reduce to one call. I'm passing the two pieces rather than a Row because the margin test iterates over its own local row type, which is probably not Row. A plain vector<Change> and vector<pair<string,string>> fits both. The order inside the helper has to stay as it is now. The row files are written after the defaults so that a row can replace a.pts or a.stl, and clearing the folder comes first so nothing leaks from the previous row. The helper lives in the fixture beside read and write because it needs dir_ and write.

No test behaviour should change. Both tests should produce the same findings for every row as they do now. If the helper wrote files in a different order, the rows that overwrite a.stl or a.pts would be the ones to show it. I still need to check that the margin test's row fields are named changes and files with matching types. The SCOPED_TRACE and the matching logic after the call stay as they are.